The memory-limit test in the hostile-input suite builds its half-million-word text in a separate file-level helper that nothing else uses. In address-sanitizer builds, which skip that test, the helper is left as dead code. The text should be built where it is used, so the test reads on its own and nothing unused remains in any build.

Today DistinctWords sits at file scope, after the CollidingText instantiation. It builds a u16string of 500,000 words, each the seven digits of 1,000,000 + i followed by a space. Its only caller is WithoutTheMemoryItNeedsTheTrackerGivesUpAndGoesOn, and that call sits inside the branch that is compiled only when __SANITIZE_ADDRESS__ is not defined. So in sanitizer builds the helper is compiled but never called. Depending on the warning flags it might also draw a complaint, which still needs a look. Either way the reader has to jump elsewhere in the file to see what input the memory test feeds the tracker.

I could wrap the helper in the same preprocessor guard. That would mean two matching guards to keep in step, though, for one caller. Instead I move the loop into the non-sanitizer branch of the test and carry its comment along, because that comment explains why the words are distinct: the folding's tables grow with them. The loop is built exactly as before, so the test's behaviour, including the later copy into newText, does not change. No new test is needed. The existing one should still pass in normal builds and still skip under the address sanitizer.